The same small text and XML helpers are copied into several networking sources: namespace-stripping element lookup in the SOAP and discovery code, and whitespace trimming in the RTSP and HTTP auth code. I want each helper defined once and shared, so behaviour cannot drift between copies.

Right now this SOAP source carries its own `localName`, which strips any prefix up to the first colon from a pugixml node name. It also has `child`, which returns the first element-type child whose local name matches, or an empty node. The discovery source has byte-identical copies of both. The RTSP and HTTP auth sources each define the same `trim`, which drops leading spaces and tabs and trailing spaces, tabs and carriage returns. These are file-local duplicates inside anonymous namespaces. A fix to one copy would silently miss the others.

I'll move them into a shared header in a `text` namespace. Each file pulls in only what it uses with using-declarations, so call sites such as `find` stay untouched. Behaviour must stay exactly the same. `localName` splits at the first colon, not the last. `child` skips non-element nodes. `trim` strips '\r' only at the end. A test should pin these: prefixed and unprefixed names, a text node ahead of a matching element, and a trailing "\r".